A top-level form shown in a real desktop window has no way to tell the host which parts of it were repainted, so the host has to present the whole window every frame. The host should be able to ask what changed since the last time it asked and present only that. Tab navigation needs a reusable, ordered list of focusable controls.

Today WMPaint only clears m_invalid and draws into the control's own surface. Nothing records which area of the top-level window changed, so a window host has to copy the whole form every time. My plan is to keep a per-top-level list of rectangles. When a windowed control paints, it adds its outer bounds in the root's coordinates to topLevel(this)->m_painted. These bounds are its client origin moved back by ClientInset, at Width by Height. TakePaintedRects swaps the list out and returns it. The list must not grow without limit while no host is taking it. Once it reaches 32 entries, I fold it into one bounding rectangle. That costs some overdraw, but storage stays bounded.

PaintTo can also skip children whose bounds miss Dest's current clip, which cuts work when only a small region is composed. The form's private firstTabStop walks the controls depth first. It moves onto TWinControl as TabOrderList, so Show and Tab handling share one ordering. Tests should pin down that repaints are recorded, that the list empties after it is taken, that it collapses past the limit, and that offscreen children are skipped.